The simulator's main file keeps its own private helper for writing log and image files. Anything else in the emulation code that needs to write a file would have to copy it. I want that file-writing behaviour to live with the rest of the shared emulation code, and to behave exactly as it does now.

Today the main file has a `writeFile` in an anonymous namespace. It opens the path with "wb", writes the whole text with one `fwrite`, and returns true only if every byte was written and `fclose` succeeded. `canWrite` uses it to create an empty file before the run. After the run, `main` uses it for the wire log and the flashed image. Because the helper lives in an anonymous namespace, no other code can reach it. It belongs beside `wireLogText` in the `emu` namespace, which already turns the sent messages into text.

I'm moving the function as is into the emu source and declaring it in the header, with a comment saying it replaces the file and returns false on any shortfall. The three call sites then qualify it as `emu::writeFile`. The behaviour must not change. An empty string still produces an empty file, which `canWrite` depends on, and a failed close still counts as a failure. A test should cover writing empty and non-empty text and a path whose file cannot be opened. Other callers probably need a look later.